When a move crosses to another file system, the user has already answered the conflict question for the destination name (Replace, Merge, Skip and so on). The copy step then asks again. The second question should not appear: the copy should use the answer already given.

In TransferOne, a move that finds a name conflict settles it with the user first. If the rename then turns out to be impossible because the target is on another file system, it falls back to copy.CopyInto and removes the source afterwards. CopyInto walks the tree, and for the top entry Settle stats the destination again and asks the question again, because it has no idea an answer already exists. I want CopyInto to accept that answer. Adding a None member to Action gives me a "no answer" state. A member decided_ holds the answer, and Settle returns it once, only for the top entry, clearing it with std::exchange so nested entries still get asked. I could thread a parameter through CopyEntry and Settle instead, but a short-lived member set by a CopyInto overload is less invasive, and that overload resets decided_ afterwards as well.

A test should move a conflicting item across file systems and check that the question is asked exactly once and the answer is honoured. Nested conflicts inside a merged folder should still be asked. A plain CopyInto call must behave as before. Separately, Session now resets the report on every call, so a test should also check that reused reports do not carry over old entries.